The keyword harvest has the marketplace's page description hard-coded. The search address, the sort keys, the step between result pages, and the markers that bound the list and grid result blocks and their entries all live in it. When the marketplace renames a marker or changes its address shape, the program needs a rebuild. The verification detection also uses its own fixed view. The keyword harvest should read all of this from a supplied description of the marketplace, as the shop harvest is starting to do. It should fall back to the built-in description when none is given, so current behaviour and callers stay the same.

Today the keyword harvest builds two function-local statics, `list_layout()` and `grid_layout()`, through `make_layout`. Their marker strings are written inline, and one of them is converted with `_gbk`. `keyword_sort_key` indexes a fixed three-entry array. `keyword_search_address` concatenates a fixed scheme, the search host, a fixed path and query, the url-encoded word, the sort key and an offset of `(page - 1) * 40`. `is_search_check` ties `is_verification_page` to those statics. It returns true only if the page is non-empty, looks like a verification page, and contains neither a list block nor a grid block. None of this can change without recompiling.

The market rules header already has a `MarketRules` with `search`, `shop` and `verification` parts, plus `built_in_market_rules()`. The shop harvest is being moved onto it with `fill_address` and placeholders. I want the keyword side to follow the same pattern. `HarvestEnvironment` gets a `const MarketRules* rules` that defaults to null, and `set_market_rules` sets it. At the top of `run()` I resolve it once to `*env_.rules` or to the built-in rules.

The layouts become plain functions that take `SearchRules` and return a `ResultLayout` by value. I build them once per run into locals, `list_markers` and `grid_markers`. All the `&list_layout()` sites in the loop then point at those locals, which live as long as the run does. I drop the statics, because a static would freeze whichever rules it saw first. The address is made with `fill_address(rules.address, …)` from keyword, sort and offset placeholders, with the offset using `rules.page_step` instead of 40. The sort key comes from `rules.sort_keys`. Positions outside 0..2 still fall back to index 0, which means `sort_keys` must have at least three entries. I should check that the rules loader guarantees that, or indexing past the end becomes possible.

`is_search_check` now takes both layouts and the `VerificationRules`, and passes the rules to `is_verification_page`. The fetch descriptor expects a single-argument callable in `.is_check`, so I wrap the call in a lambda that captures the locals. I also hand `.rules = &market.verification` to the guarded fetch, so that `past_verification` judges pages the same way. That field probably needs to exist on the fetch options struct, and its users need a look. The check inside the loop uses the same lambda, so the two judgements cannot drift apart.

In the header, `keyword_sort_key` and `keyword_search_address` get a `rules` parameter that defaults to `built_in_market_rules().search`. Existing callers and tests keep compiling and keep their meaning, provided the built-in description reproduces the old strings exactly. That includes the doubled quotes passed through `with_quotes` and the GBK grid end marker. It also requires the address template to yield the same query string as before. This is the main thing to verify.

Tests should check four things. With default rules, `keyword_search_address` must produce the same address as before for a few pages and sort keys, with an offset of 40 per page. Custom rules must change the host and path, the step and the sort keys. A harvest run against a simulator with renamed block markers must find results only when matching rules are set. Verification detection must still treat a page that has a result block as no check.